GIF images are not recognized by the picture loader. Files ending in .gif are not offered as a supported format and cannot be opened, while PNG, TIFF, PCX, BMP, ICO and Targa all work. GIF should be a supported format, matched by its .gif extension, so these common images can be loaded.

The Formats() table lists every supported picture format as a display name, a set of file extensions and a decode function. PNG, TIFF, PCX, Bitmaps, Icons and cursors, and Targa are registered there, each backed by a decoder pulled in from an imageio header. GIF has no entry, so a .gif file probably falls through as unknown. The fix is to register it in the same table and not special-case it elsewhere. That way it should show up wherever the format list is used, such as extension lookup and file-type filters.

I will add a "GIF" row with the ".gif" extension pointing at a DecodeGif function, and include imageio/gif_decoder.h to declare it. That decoder has to exist with the same signature as the other decode functions, which I still need to confirm. I will place the entry right after PCX, although I should check whether order in the table matters, for example in how filters are listed. A test should confirm that .gif resolves to the GIF format and that a small sample decodes to the expected size and pixels.